When two files in the data folder both read as the same stock code, the program tells the user about them. If one file is the older program's Windows-1252 spelling and the other is the UTF-8 spelling of the same name, the message reads "CAFÉ and CAFÉ". Nothing in it tells the user which file is which, so they cannot tell which one to rename. The message should mark each name that reads alike with its code page. Names that already read differently should stay as they are, for example "ABC and abc".

Today twinFilesNotice turns each file name into its readable form with filenames::readable. It takes the last name off the list and builds "Two Files Hold Stock Code %1: %2 and %3", with the others joined by commas. When a Windows-1252 name and a UTF-8 name decode to the same text, the two readable strings are equal and the message shows the same word twice. The original names still differ, but the readable form hides that difference, and the readable form is all the user sees.

I want to label a name only when it needs it, and only with the one fact that separates it. For each name I count how many times its readable form appears in the list. If that count is above one, I add " (Windows-1252)" when filenames::isInCodePage says the name is in the code page, and " (UTF-8)" otherwise. One alternative is to always label every name, but that clutters the common case where two names differ only in letter case. Another is to show raw bytes or escapes, but users cannot read those. The labels are enough because the data folder's code page uses one byte per character. Two names in that code page read alike only if they are the same bytes, so two names that read alike must be in different code pages. The last-and-join shape stays as it is; it just works on the labelled list instead of the plain readable one.

One edge case is three or more names where only some read alike. Only the matching ones get labels, and the others keep their plain form. The header comment in the other file also needs updating, because its example currently shows the ambiguous "CAFÉ and CAFÉ".

For tests, the expected text in the existing parameterised CodePageBesideUtf8 case changes to "CAFÉ (UTF-8) and CAFÉ (Windows-1252)", and the TwoLetterCases text stays unchanged. I also add a direct test of stockname::twinFilesNotice. It passes three names decoded with filenames::decode: the code-page CAFÉ, a UTF-8 lower-case café, and the UTF-8 CAFÉ. The test checks that only the two alike names carry labels, in their original order, and that the comma-and-"and" join is correct. That test needs the stockname and filenames headers included, and I will sort the includes while adding them.